The skeleton HTML page that a new document starts with ends right after "</HTML>" with no line break. The same is true of the pages the setup window creates. Every generated page should end its last line with a break, like a normal text file. Tools and line counts would then treat the final line properly.

Today the document table starts with one saved skeleton document. Its text splits on '\n' into exactly 14 pieces, and the last piece is "</HTML>". The pages built by the setup window also end on "</HTML>" with no newline after it. This is true for the framesets as well, which split into 22 pieces. That probably comes from how the templates are joined: the separator goes between lines and is never added after the last one. I want the generator to finish the final line with a break too. Doing it where the text is assembled covers every template at once, instead of patching each literal.

The caret still has to land on line ten, and the saved flag has to stay set. Only the count of pieces grows by one. In this test I pin the count at 14 + 1 and check that the last element is the empty string, so a trailing break is required rather than any extra line. I also update the setup window tests' exact strings and frameset line count to match.